The live analysis transport follows any redirect the service sends, so the model can be posted to a host, port or scheme other than the endpoint the user configured. Redirects should be followed only within the endpoint's own origin (scheme, host and port, with the scheme's default port when none is named). A redirect anywhere else should fail as a transport error that names both origins and says nothing was sent there. The number of redirects in one exchange should be capped, and exceeding the cap should report where the last redirect came from.

Today the transport lets redirects carry the POST wherever the Location header points, and reports only the final status. The existing test, FollowsRedirectsAndNamesBothUrlsOnFailure, covers a same-origin 307 from /moved to /here and an error message naming both URLs. Nothing checks where a redirect leads, and nothing checks how many are followed. The test helper Service always binds to 127.0.0.1, so the tests cannot stand up a second origin on another host.

libcurl's own redirect handling can restrict which schemes a redirect may use, but it does not check host and port before it sends the body. I will therefore stop libcurl from following redirects and follow them myself. On a 3xx response I read the Location header, resolve it against the URL just asked (a relative Location resolves that way) and compare the result's origin with the endpoint's. Scheme and host compare in lower case. Ports compare by the port in effect, so an explicit default port and an omitted one match. The error text shows the origin as the URL wrote it, but lower-cased. Only after that check passes is the body sent to the new URL. The limit is five redirects, declared next to post_to_service, and its doc comment needs to describe the new rule. A redirect response's body should not be read at all, the same as other non-success bodies.

The Service helper needs several changes. It takes an optional host, defaulting to 127.0.0.1. It exposes port() and origin() and builds url() from origin(). It also counts every request that reaches it through a pre-routing handler that returns Unhandled, so the routes still run. The counter is a std::atomic because the server thread increments it while the test thread reads it. The elsewhere helper starts a service that answers every POST with a page. If a redirect were wrongly followed to it, the exchange would succeed, so the test could not miss the mistake.

The cross-origin test sends cases through one service whose /audit route redirects with a chosen status and Location: a different loopback host (127.0.0.2) on 307 and 302, a different port on 308 with a query string, https on the same host and port, and an upper-case HTTP scheme with 127.0.0.2. Each must give Transport with the exact message naming the target's origin and the service's origin. The service's request count must rise by exactly one per case, and both other services must see zero requests. Binding 127.0.0.2 probably only works where the whole 127/8 block is routed to loopback, which still needs a check on every CI platform.

The hop test chains /hop/N to /hop/N-1, using the full URL built from the Host header. Starting at /hop/5 must reach the report after six requests. Starting at /hop/6 must fail after six more requests, with the message saying the service redirected more than 5 times, the last time from /hop/1, and that nothing more was sent. That pins the bound exactly: five redirects are allowed and the sixth is refused without being requested.

I also give the existing /moved redirect a body. That keeps the path where a redirect's body is skipped under test while the same-origin redirect is still followed.